A single borehole (configuration 0) sized for heating is searched only down to the depth chart's depth, not to the deepest depth a run takes, so designs that a deeper borehole would satisfy end as "no solution". Where even the deepest depth is too cold, the warning also fails to say what depth would be needed. In an optimisation whose own largest depth is shallower than the program's limit, the no-solution warning names the program's limit (3000 m) instead of the bound that actually applied. The search should cover the full range, and the warning should name the real reason and bound.

In the heating branch of `solveAtKnownExtremes` (Mode=1), the starting depth is `config0() ? kMaxChartDepth : fiftyB()`, cut to `OptMaxDepth` when optimising. The same expression is used as the upper end in `bracketIfNeeded(2, Hmin, ...)` for the cooling side, and again, capped by `kSecantMaxDepth`, as the top of the upward 100 m scan. For a field, 50B is a sensible ceiling. For a single borehole, though, the chart depth has nothing to do with how deep a run can go. That limit is `c_.opt.MaxBoreholeDepth`, which the no-solution message already quotes. So a heavily loaded single borehole can fail the heating check at chart depth while a deeper borehole, still within what a run takes, would pass.

I want one place that says how deep the search goes, so the three sites cannot drift apart again. For a field it stays 50B. For configuration 0 it becomes `min(MaxBoreholeDepth, kSecantMaxDepth)`, because the secant accepts nothing deeper. The scan's top still takes its own minimum with `kSecantMaxDepth`, since 50B is not capped in the helper, and that keeps the 1000-try bound.

When the temperature at that deepest depth is still below `minRequired()`, the run currently just marks `SearchSolutionFound = false`. `NoSolutionReason` can only explain the failure if `run.DepthBeyondRange` holds the depth needed. So in that branch I run a secant on objective 1 between H/2 and H and record P2 only if the secant converged (`Cond != 0`) and P2 lies beyond H. A non-finite result ends the search early, as elsewhere. I do this only when H really is the deepest a run takes: configuration 0, no shallower `OptMaxDepth` cutting it, and a finite `MaxBoreholeDepth`. I record the flag before H is cut, because after the cut I can no longer tell which bound applied. For fields, or when the optimisation's bound is the limit, the reported figure would be misleading, so I leave it out.

`NoSolutionReason` always says "exceeds the deepest the program takes" with `MaxBoreholeDepth`. In an optimisation where `c.opt.OptMaxDepth < c.opt.MaxBoreholeDepth`, the binding limit is the optimisation's own largest depth, so the message should say "exceeds the largest depth of the optimisation" and give that depth. Any depth the search records in such a run is probably set on the cooling side, since my heating secant is skipped there. The message then names the bound that the user set. The declaration's doc comment needs the same wording about the two bounds.

Edge cases: an infinite `MaxBoreholeDepth` would make H the secant cap and the quoted limit meaningless, so the extra secant is skipped. A secant that does not converge, or lands at or below H, records nothing and falls back to the plain message. Where `OptMaxDepth` equals or exceeds `MaxBoreholeDepth`, the old message stays.

For tests, the existing optimisation case of a single borehole cooled beyond 3000 m should run twice. With maxDepth 5000 it should still name "the deepest the program takes, 3000 m." With maxDepth 300 it should say "exceeds the largest depth of the optimisation, 300 m." In both, the row should stay unlisted without warnings and be listed with a warning that starts with the depth needed. The random-design test should gain a kind of single-borehole design with loads several times larger. Many of those need more than the chart's 1000 m or than a run takes, and the depth found should still meet the limits.